The world picture draws each grass point as a single pixel, so the field is hard to read and zibs blur into it. Each grass point should instead appear as a 3 x 3 block of its amount's green (black where there is no grass), with black between neighbouring blocks and blocks clipped at the picture's edges. The zibs still stand on their own grass points. The initialization test should check this layout.

Today the initialization test reads pixelAt on the world picture at the grass coordinates (x, y) directly. It skips every point within one step of either zib and expects RGB(0, nearestInt(amount * 5.1), 0), or black when there is no grass. It also counts the points it checked and requires more than 400. That matches a picture where one grass point is one pixel and a zib covers the 3 x 3 neighbourhood around its position. The wanted picture spreads each grass point over several pixels, so the old reads hit the wrong places.

The drawing code probably needs a grass-to-pixel mapping. The test can ask the PictureBox for it through toPixel, so the spacing is not hard-coded twice. Around each mapped pixel, the offsets within one step should be the green and the offsets of exactly two steps should be black. That pins both the block size and the gap between blocks. Offsets outside image().rect() are skipped, which covers the edge clipping. Only the two zib cells themselves are skipped now, because a zib is presumably drawn at its own scaled position and no longer covers neighbouring grass points. I still need to check how the zib drawing changes.

I use ASSERT_EQ inside the nested loop so one layout mistake stops the test instead of flooding the output with hundreds of failures. The message gives both the grass point and the offset. The checked counter goes away, because the loop now covers every grass point except the two zib cells.